Lag-correlation plans such as msd, conductivity and rotacf reject ordinary trajectories as "non-uniform frame spacing". XTC and TRR store frame times in single precision, so spacings that are nominally equal differ by rounding once times get large, and the fixed tolerance trips. When it does trip, the error gives no numbers. The lag time step also comes from one rounded spacing. A huge multi_tau_m is only caught as "exceeds addressable memory". Lags that no pair of frames reached are reported as zero rows, which look like real measurements.

What is wanted: runs that are uniform within float rounding are accepted. A refusal on uneven spacing reports the offending spacing, the first spacing and the tolerance. The lag step is taken over the whole run. An oversized multi-tau level is refused early, with a message that names the memory budget. Unmeasured lags are left out of the results.

Right now `FrameClock::record` stores the first positive spacing as `dt`. It clears `uniform` when a later spacing differs from `dt` by more than `max(eps_num, 1e-6)`, and it keeps nothing else. Plans then use `clock_.dt.value_or(1.0)` as the lag step, and on non-uniform spacing they return a bare "requires uniform frame spacing" Mismatch. Times read from XTC or TRR are floats. Near a few hundred thousand ps one ulp is already above 1e-6, so a perfectly regular run fails the check. Even when the run passes, `dt` carries the rounding error of a single spacing.

My fix is to widen the tolerance by the rounding those times can actually carry. Each spacing comparison involves four times: the current time, the previous one, the start of the first spacing, and that start plus `dt`. So I add 2^-23 times the sum of their magnitudes to `max(eps_num, 1e-6)`. This scales with where in the run the frames are, which a single larger fixed epsilon could not do. I also track `span_start` and a count of `spacings`, so `lag_dt()` can return (last − first) / spacings. Averaging over the whole run cancels most of the per-frame rounding. If no positive spacing was ever seen, `lag_dt()` returns 1.0, which matches the old fallback. If the whole-run value somehow comes out non-positive, it falls back to `dt`.

For diagnostics I record the first departing spacing and its tolerance, and only the first, by guarding with `uniform &&`. `uniform_spacing_error` then formats the departing spacing, `dt` and the tolerance into a snprintf buffer and appends them to the plan's name. Each plan builds its message from this, so msd, conductivity and rotacf all word the error the same way. The conductivity finalize should switch to `lag_dt()` and this helper. msd and rotacf probably need the same change, which I still need to check.

For multi-tau, `correlator_fits` only catches sizes beyond about 2^56 bytes. I want a parse-kind refusal during init, before anything is allocated, whenever one level of `clamp_multi_tau_m(m)` × sample_floats × 4 bytes exceeds the budget. The budget is raised to `kDefaultMemoryBudget` if it is smaller, because a small budget is meant to steer "auto" toward multi-tau, not to reject it. Each plan calls this check when the effective mode is MultiTau. rotacf passes `kTensorDim * n_groups_`, because its coarse levels now carry u u^T.

`measured_rows` filters the ring and multi-tau accumulators down to rows with a nonzero count that `lag_used` keeps. Ring counts are indexed by lag value and multi-tau counts by table entry, hence the `counts_by_lag` switch. It also skips a row if the accumulator is too short to hold its `cols` entries, rather than reading past the end.

Tests should cover several cases. A float-time run starting near 1e5 ps with a 2 ps step must count as uniform. A genuinely uneven step must produce the new message with the three numbers. `lag_dt()` must equal the whole-run average. A frame count shorter than the ring must not emit zero rows. And an `multi_tau_m` large enough for one level to exceed the default budget must give a Parse error, not Unsupported.